A document the store hands back can fail to save again. The store returns every record padded with the keys it keeps (null or the column default), writes amounts with a fraction (10 becomes 10.0), keeps a client's pass code a second time as `cardCode`, and always includes `roles`, `roleColors` and `waitlist`. Saves, imports and restores are measured on their compact size, so a document that fit when first sent can exceed the storage limit once loaded and resubmitted. Anything taken in should load and be accepted back unchanged, whatever form it arrives in.

Today `check_size` measures a document with `compact_json_size` under both rules. Under `SizeRule::kAboutToBeStored` it compares that size with `kStorageLimitBytes`. Otherwise it uses `stored_document_size_limit`, which adds a per-document and per-record allowance for what the store pads on. So the read-back side already knows the store's form is larger, but the intake side does not. A lean document of nearly `kStorageLimitBytes` saves fine. Its stored form, taken back in through the pages, an export/import or a restore, is measured byte for byte and rejected. Nothing about its content has changed.

I don't want to raise the intake limit or reuse the read-back allowance for intake. That would accept lean documents far larger than the limit means. What I want is a size that does not depend on the form. So I'm adding `canonical_document_size`: the compact size minus exactly what the store adds on its own. The document layouts in db/document_layout.h already describe each collection's columns and defaults, so I can read them from `kCollectionLayouts` instead of hard-coding keys.

Per record, a member is left out when it is null, when it is a column holding its default (`holds_default` per `ColumnKind`), or when it is a client's `cardCode` string equal to its `passCode`. For each one I subtract the key text, the colon and the value, and then the separators it no longer needs, using `container_overhead` before and after. Number columns that stay keep their value but count a whole amount without its fraction. `amount_size` writes a finite whole double in fixed notation and takes the smaller of that and `float_size`, so 10.0 counts as 10. Values like 1e300 keep the shorter exponent form. At the top level, `roles`, `roleColors` and `waitlist` are left out when null or empty.

There are edge cases to watch. `compact_json_size` runs first and any failure returns unchanged, so a broken UTF-8 text fails the same way under both measures. Non-object documents, collections that aren't arrays, and records that aren't objects save nothing. Since only bytes present in the compact text are subtracted, the canonical size never exceeds the compact size. So every document of at most `kStorageLimitBytes` as written still passes. The amount saving subtracts `amount_size` from `leaf_size`; for floats those are probably the same `float_size`, and the `std::min` keeps the difference non-negative. Non-finite and fractional values fall back to the written size. A `cardCode` that differs from the pass code is real data and stays counted.

Beyond the size code, `check_size` picks the canonical measure when `taken_in` and keeps `compact_json_size` with `stored_document_size_limit` for read-back. The header comment needs rewriting. It currently explains why there is a margin instead of a lower save limit, and it should now describe the canonical size and why the stored form never measures more. The command tests around the storage limit probably need revisiting too, since a padded document near the limit now saves.

The tests should pin down three things. First, a document with only real data measures its compact size. Second, a padded document measures exactly what its lean equivalent does compactly, covering defaults, nulls, a duplicate `cardCode`, 3.0 versus 3, and empty top-level members. Third, the canonical size never exceeds the compact size on odd shapes and large amounts, and errors match. Finally, a parameterised round trip through the real store for several intake forms should check that the stored form, and the pages' form without nulls, measures no more than what was taken in.